The `mcu` command can only talk to a single unit and then exits. Users with several units want to check all of them in one invocation, keep watching them over time, and choose a quicker, less thorough check. These options should appear in the `mcu` help. Misuse should be a usage error that exits 2 and names the offending flag, like every other bad combination does today.

Today `mcu` accepts `--direct` and `--verify`. Its help begins with the usage line "Usage: quillet-cli [OPTIONS] mcu generator|analyzer [--direct] [--verify]" and mentions `--timeout S`. It does not mention `--slot` or analyzer-data. Usage errors share one pattern: exit code 2, and a message that names the flag, such as "--verify does not go with search" or "--slot does not go with ports". I want `mcu` to gain `--fast`, which becomes part of the bracketed usage line, plus `--all` and `--watch`. The help must name all three. I keep the `--all` and `--fast` rejections in the same "X does not go with Y" style rather than inventing a new error shape, so the table-driven usage test can simply take more rows.

The combinations need checking with care. `--all` is invalid on `sub-mcu`, which gets "--all does not go with sub-mcu". `--watch` means nothing without `--all`, so it gets its own wording, "--watch goes with --all", and the check must trigger even on a command like `search`. `--fast` on `search` must be rejected as "--fast does not go with search" even when `--all` is present. That case probably depends on the order in which the parser checks things: `--all` must not mask the `--fast` error. Beyond the tests, the argument parser and the per-command help text also need changes. The tests fix the exact usage-line prefix, the presence of `--all`/`--watch` in help, and the three error messages with exit 2.